Nearby seeds give correlated random streams. Seeds such as seed, seed + 1 and the batch seeds seed + 1000 + b start the generator from nearly identical states, so their first outputs are almost linear in the seed. Runs that should be independent are not. Each seed should give an unrelated, well-mixed stream.

Today InitializeGenerator sets s0 to the seed and s1 to the seed plus 1234567. It then discards one xoroshiro128+ step and fills the uniform and log-uniform buffers. Seeds that differ by a few low bits therefore start from states that differ only in a few low bits. One discarded step is not enough to spread that, so the first uniforms track the seed almost linearly, which hurts the batch seeds in particular. A larger constant offset or more discarded steps would only weaken the effect, not remove it. I want each word of the state to be a proper hash of the seed. So I take the seed as a 64-bit value and set s0 and s1 from two consecutive splitmix64 outputs. Those two are never both zero, which xoroshiro needs.

I put this in its own seedState and a free splitMix64 so tests can reach them. The discard step and the buffer fills stay as they are. The pinned first deviates for seeds 42 and 0 change and must be recomputed. A test should check them against a separate reference implementation of splitmix64 plus xoroshiro (rotations 55, 36, shift 14). It should also run a Kolmogorov–Smirnov test on the first uniforms across consecutive seeds and check that correlation between neighbouring seeds' streams is negligible.